The question-answer reader for the flat flux-field program (fluxfield_flat's endat) carries its own copy of the file-name questions and the quadrature-rule prompts. The other magnetic program's reader asks the same things in the same form. The two copies can drift apart in wording, order or explanation text. They should come from one shared place, and the files users already have should keep reading exactly as before.

Today endat in fluxfield_flat asks five text questions for data.files: the mesh, solution, current density, magnetic field and magnetic induction files, each capped at fich_electros::name_length. After the materials it prints two explanatory lines and reads data.opt.iop, then prints two more and reads data.opt.iopf through the quiet answers object. The header comment in magnetic2d says the question-answer files of both magnetic programs share these parts. The materials block is already shared through magnetic2d::read_qa_materials, so the natural fix is to follow that pattern. I'll add read_qa_file_names, taking ask and a magnetic_files reference, and read_qa_quadrature, taking quiet and the magnetic_options. A macro or a table of prompts would be heavier and would not match how the materials reading is already factored.

The helpers must keep every prompt string byte-for-byte, including the "baricenter" and "trapeizodal" spellings. They must also keep using quiet for the rules and ask for the names, because the answers matching probably depends on the exact text. The order also stays the same: file names first, quadrature last. The other program's reader probably needs the same switch, which still needs a look. A test should feed an existing input file and check that the files fields, iop and iopf come out identical, and that the echoed prompt lines are unchanged.